At process exit, proxies and the host's globals and threads that are still running can reach the proxy vtable cache and the global interface table after the process's statics have been destroyed. That can crash the process during shutdown. Both should stay valid through the whole exit sequence.

Today proxyVtable keeps its per-DispatchTable vtables in a function-local static std::map. com::globalInterfaceTable returns the address of a function-local static GlobalInterfaceTable. Both are destroyed along with the other statics at exit. A proxy's vtable pointer points into one of those vectors, and a proxy can outlive the statics. Relay threads and host globals may also still call into the table after the statics are gone. Once destroyed, the map frees the vtables, and the table object is dead. Any late call then reaches freed memory.

I keep the function-local statics, so initialisation stays thread-safe. They will now hold heap objects that are never deleted, which is the same pattern RelayCount already uses. The leak is deliberate and bounded: one map and one table per process. The mutex in proxyVtable is still an ordinary static, so it is still destroyed at exit, and I probably need to look at whether late calls can reach it.

A test should create a proxy, let statics tear down, and then call through the proxy and through globalInterfaceTable without crashing.